After writing a program, subprogram or parameters into the unit, nothing checks that the unit actually holds what was sent. A silent transfer corruption goes unnoticed. I want a write that can be verified by reading it back and comparing it with what the write should have left.

Today BlockWriteFile builds each block inline. It normalizes two lines per block with their sequence numbers and sends them, and the text the unit ends up storing is never kept anywhere. Page writes likewise parse the text into an image and send it. For a read-back check I need the expected result in the same form a read produces. The cheapest correct source is the writer's own path, not a second reimplementation. So I pull the block-filling loop out into FillSendBlock and reuse it in block_write_lines. For pages, page_write_text parses into a blank image, seals the frames and formats it back, with the axis formats of the last axis-table read. That is the same text `program check` shows.

Edge cases follow from this. An empty text yields no lines and true. A text the writer would refuse (too many lines for max_lines(kind), or a partial parse) is reported and returns false. Lines past an odd count are not emitted. The unit emulator gains slot-scoped faults so tests can corrupt one item's requests. Tests should check that verification catches a corrupted slot and passes a clean one.